The unit simulator can fake many unit faults (reject, disconnect, unplug, corrupt, trickle and so on), but it cannot fake a bad serial line between the updater and the unit while an image streams. That leaves untested how the updater copes when a byte is lost, changed, or shifted, or when the line goes quiet for a few seconds mid-stream. These need to be triggerable both at an exact byte of the first logic or microcontroller stream, for reproducible cases, and at a random rate across every stream, repeatable from the existing seed option. The help text should describe all of it.

Today parseFault in the option parser knows a set of named faults: disconnect, unplug and corrupt take a count, others such as no-banner are flags, and trickle takes a positive millisecond value. The --seed value only feeds srand, and the usage text says it seeds the garbage bytes. Nothing models damage on the line itself. The unit side is gaining a LineFault per kind (drop, change, shift, stall), a parser for their values, a per-unit stall length, and a settable seed for the line's randomness. This file has to expose them on the command line and pass the seed through.

For parsing, I want one shared parser for the value grammar "logic@K", "mcu@K" or "1/N" rather than four copies of the same parsing here. So drop, change, shift and stall each return the result of simUnit_parseLineFault into unit.lineFaults of the matching kind. When the value is missing or malformed, that result is false, and parseFault rejects the option like any other bad fault. stall-seconds is plain and stays here. It takes effect only when its value is strictly above 0 and below 30, so a typo cannot freeze a test for minutes. Otherwise it falls through like other unmatched faults.

The seed goes in through simUnit_setLineSeed(opt.seed) in main, right after srand. I keep it separate from rand() because the unit mixes the seed with its port and plug number into its own mt19937. Units then differ, and one unit's faults do not shift when garbage generation consumes rand() elsewhere. The seed is probably read when each SimUnit is constructed, so setting it right after option parsing, before any unit exists, matters. The usage lines for --seed and --fault need updating to say what AT means and to give the stall default of 5 seconds.

Tests should pin several things. Each keyword accepts logic@K, mcu@K and 1/N. 1/0, a missing number or trailing text are refused. stall-seconds outside (0, 30) does not change the 5-second default. A fixed seed gives the same random faults on every run, while two units on different ports get different sequences. Also worth checking is that the per-unit --unit PORT:TYPE:BAUD:drop=... form reaches the same parser, which it probably does since it reuses parseFault.